The editor's tool window gets its palette pictures from the game's shared Controls state, where the pictures are stored as images. Pictures belong to the board's view, so the shared state should carry only plain control flags. The edit window should get its seven palette pictures from the view directly.

Today EditBar::Show takes only the Controls and the chosen index. It reads each picture from controls.ssr_Object[i], an array of QImage that is filled in when the edit bar opens. That array is the only reason the controls header includes QImage. The appearance fields (Scenery, Character, Background, DigitStyle) are also moving into the view. So the palette pictures should live with the view and come from it. I'll give Show a third parameter, a const reference to std::array<QImage, PaletteSize>. Its callers in the main window, both FollowEditBar and OpenEditBar, will pass game_.view.Palette().

I prefer this to having the edit window reach into the game's view itself, because the window only shows what it is handed. The header now needs QImage. The icon size switches to SheetCellSize. A null picture still clears the icon. A test should check that each button's icon matches the picture passed at its index, that null pictures leave the button without an icon, and that only the chosen button is checked.